Several places that open archives and their own files all open with non-blocking and close-on-exec, fstat, check the file type, then clear non-blocking. Each copy does it a little differently. LooksLikeArchive and ArchiveReplace::CopyTarget, for example, can leave a stat-failure errno behind a closed descriptor. This open that never waits on a FIFO should behave the same everywhere and be covered by a test. The test should check FIFOs, regular files and missing paths.

Today LooksLikeArchive, ArchiveReplace::CopyTarget, the FileSubArchive constructor and OpenOwnFile each call ::open with O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot hang the open. Each then fstats the descriptor and most of them clear O_NONBLOCK again with fcntl. LooksLikeArchive never clears it, but it only preads a regular file. Where fstat fails, LooksLikeArchive, CopyTarget and OpenOwnFile close the descriptor, and none of them keeps the errno that fstat set. Each caller also mixes its own flags into the open. I'll put this sequence into one platform helper next to ReadAll/WriteAll. It opens with O_NONBLOCK and O_CLOEXEC added and fstats into a caller-supplied stat. If fstat fails, it saves errno, closes and restores errno. It then clears non-blocking unless the caller asked for O_NONBLOCK itself. It takes an optional mode for callers that might pass O_CREAT. Each caller keeps its own type check (S_ISREG, UsableFile, the not-regular-not-directory rule), because they refuse different things. The header only needs a forward declaration of struct stat.

The test should fix the promises callers rely on. Opening a FIFO that has no writer returns at once and reports S_ISFIFO. A regular file reports S_ISREG and comes back blocking, with FD_CLOEXEC set. A missing path returns -1 with errno ENOENT, because FileSubArchive checks errno != ENOENT after a failed open. I'll make the FIFO with mkfifo in a temp folder and create the regular file with fopen.